When the chosen file's full path is longer than the caller's nMaxFile buffer, the open dialog just fails and returns 0. The user sees the dialog vanish with no reason given. Such a file should instead be refused with a message naming it, and the dialog should stay open for another choice.

The header says a path that does not fit nMaxFile is a failure. The FileBrowser accepts any existing file, so the length is probably only checked when the path is copied into lpstrFile. That ends the whole dialog with 0. The file exists and every other check passed, so the user cannot tell why it would not open. I don't want to truncate either, because a cut path names a different file. So FileBrowser gets the capacity in UTF-16 units, counting the terminator, with 0 meaning no limit. accept() then refuses when the converted length is at least that capacity. It measures after the default extension is appended and after the must-exist check, so the message states the real length and how many units fit.

Other refusals are shown inside the panel, but this one also needs a message box. A box runs its own loop and cannot be started from inside the panel's frame. So the panel stores a one-shot notice, the modal loop also stops when a notice is pending, and the box is shown between rounds. The loop exits on finish or on a pending quit. Tests should check four things: an overlong path is refused with a box that names it, the dialog keeps running, nMaxFile−1 units still fits, and a later valid choice returns 1.